Player names from the game arrive as raw bytes in code page 1252, but the server reads them as UTF-8 when they happen to be valid UTF-8 and as Latin-1 otherwise. So "O’Brien", "Šárka", "€" or "Cœur" are refused as control characters, and the same bytes can mean two different names. Names should always be read as code page 1252 and shown as UTF-8. Bytes the code page leaves undefined, empty or blank-only names, and invisible formatting characters should be refused with clear messages, so that no name can pass for another.

Today NormaliseName walks the raw bytes with utf8At. If the whole name decodes as UTF-8 and no character hits isControl, it returns the bytes unchanged. Otherwise it reads every byte as Latin-1 and re-encodes it with appendUtf8, which only knows the one- and two-byte forms. isControl covers C0, 0x7F–0x9F, the line and paragraph separators, and the bidi overrides and isolates. It returns an optional with no reason attached, so callers cannot say why a name was refused.

The game writes names in code page 1252. Its bytes 0x80–0x9F carry curly quotes, €, Š, œ, ™, Ÿ and so on, and a Latin-1 reading turns every one of them into a C1 control that is then refused. Guessing UTF-8 first is worse: the bytes C3 AB are "Ã«" to the game, yet we would store "ë". One decoding, applied always, removes that ambiguity. I will replace NormaliseName with DecodeName, which returns Expected<std::string> so each refusal carries a message. I will also expose CodePage1252Character for the per-byte mapping, with a 32-entry table for 0x80–0x9F in which zero marks the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Because € and ™ lie above U+07FF, appendUtf8 needs a three-byte branch. Nothing in the table goes past U+FFFF, so three bytes is enough.

The order of checks matters for the messages. First every byte is mapped, and an undefined byte is refused at once. Then leading and trailing blanks are trimmed. Blanks are only space and U+00A0, and inner runs such as "inner  space" are kept. If nothing remains, the message is "The name is empty.". Only then is each character checked, first for control characters and then for formatting characters. isControl loses the bidi ranges, which move into a new isFormat. isFormat also covers the soft hyphen (0xAD is a plain byte in this code page), zero-width characters, the word joiner range, the BOM and the interlinear annotation marks. A tab still gives "The name holds a control character.", so the existing tab test keeps its message. The old "edge" test that published an empty name has to use "x" instead, because empty is now refused.

For text that is already UTF-8, such as names read back or stored, I want a check that applies the same rules from the other side. IsShowableName rejects malformed UTF-8, empty text, leading blanks, controls, and format characters like zero-width space, the BOM, right-to-left overrides and isolates. It still accepts ordinary non-ASCII text, including an emoji.

Other things need attention too. A 99-byte name of 0x80 becomes 297 bytes of UTF-8, so whatever length limit applies after decoding probably still counts bytes and needs a look. The rule should be 99 game bytes, not 99 output bytes. The leaderboard tests should confirm that decoded names appear both in the publish reply and in the top-list JSON.

The tests should pin down these points. Sample mappings: ë, Šárka, "€ Ÿ", and C3 AB becoming "Ã«". Trimming of mixed space and no-break space. A sweep over every byte from 0x20 to 0xFF asserting that exactly those five are undefined. The exact message for each refusal. And positive and negative cases for IsShowableName, covering each class of invisible character.